In the parameter editor grid, read-only rows such as the firmware version at register 230 are disabled today. They cannot be clicked or made current, so the description area below the grid never shows what they mean. They should look clearly read-only, drawn in the desktop's grey text in both the name and value columns. They should still be selectable so their description can be read. They must never open an in-place editor.

In Build, a non-editable definition gets only Qt::ItemIsSelectable, without Qt::ItemIsEnabled. Qt treats such an item as disabled: a click does not make it current, so whatever fills the description area never reaches that register. The greyed look comes from that disabled state, not from any choice of ours. If I enable the item, it loses that look. So RefreshRow has to pick the grey itself. I add a readOnlyText colour to GridColours and check set_.Catalogue().Find(reg)->editable. Column 1 gets the chosen colour too, because until now only column 0's foreground is set. The changed-name red still wins in column 0 when a row differs.

Keeping the item disabled and adding some separate path to show its description would fight the view. Enabling it is the natural route. Since Qt::ItemIsEditable stays off for these rows, double-click, F2 and the explicit EditValue call should all be refused by QTreeWidget. EditValue makes the row current and then calls editItem, which ought to do nothing for a non-editable item, but the test should confirm that instead of my assuming it.

The tests need to read which register the description area shows. I add Row() to the description widget and DescribedRow() on CParamGrid. The existing test expecting ItemIsEnabled to be false for 230 goes. A new test should check the grey foreground in both columns and the normal colour on an editable row like 153. It should click the value of 230 and expect it to be current and described. Then it tries double-click, EditValue and F2, and checks that no QLineEdit appears and the value stays "9".